The sound library can't be reached from the main window. Its actions (append, modify, remove, save as, the group actions and stop) do nothing. The settings menu entry is permanently greyed. Double-clicking a sound does not play it. Users need a menu route into the library and its settings, and the window should remember the library's layout between runs.

Right now buildActionsAndMenus leaves the library actions without OnExecute handlers. The comment there says they wait until the library is in the window. actSettings is explicitly disabled because no settings dialog exists yet. The key panel's sstMain only handles mouse-down. I'm wiring each library action to the matching handler on library_. I'm adding an OnDblClick on sstMain that plays through library_. The layout hides the group tree, so I'm also adding a "Sound library" action with its own menu item in ssMenu, placed before the settings entry. That gives users an actual route into the library rather than relying on the tree menu, which nothing opens. I'm also dropping the line that greys out actSettings. Whether the settings dialog handler is hooked up correctly still needs a check elsewhere.

The window section of the ini is growing too. A first run writes keypanel=1, then library=0 and librarywidth=0, so the library starts closed. The first-run test has to expect those keys. The web-entries test flips to expect actSettings enabled.